The game has one small face for plain text, and nothing can draw large, bold words that stay readable over any background. The selection screen needs help lines, seat lines, stage names and win counts, and battles need words over their views. All of these sit on tiles that range from bright to dark, so plain text disappears on some of them. I want the pixel surface to draw one line in the game's bold face at a requested pixel size, in a chosen colour inside a dark outline. It should also report that line's width, so callers can place it.

Today `PixelSurface` opens a single face through `OpenFont` and renders lines in `FindOrRenderText`. That function looks in an eight-slot ring cache and, on a miss, calls `TTF_RenderUTF8_Blended`, converts the result to ARGB8888 and copies the coverage into the next slot. `BlendText` then lays that coverage over the picture in any colour. It all works for the one face at one size, but the render step is welded to `font_` and to the cache. So there is no way to render a different face or size, or to render the same words twice with different settings.

What I need is a bold face at several sizes, with a frame around the letters. First I pull the render-and-convert step out into a static `RenderCoverage` that takes the font, the line and the `TextImage` to fill, and returns false when nothing comes out. `FindOrRenderText` keeps its behaviour on top of it. One subtlety: the slot is now claimed before rendering, so if the render fails I set the slot's height to 0. The lookup skips empty entries, so a half-written slot can never be matched. The ring index still advances, which is harmless.

For the frame I use SDL_ttf's own outline instead of stamping the letters several times at offsets. I set `TTF_SetFontOutline` and render the line in near-black, then reset the outline to 0 and render it again in the caller's colour. The outlined glyphs grow by the outline width on each side, so the letters go down offset by that width to sit centred in the frame. That offset puts the outline's top-left corner at (x, y). The width is `max(1, pixels / 12)`, so large words keep a frame in proportion. `OutlinedWidth` measures with `TTF_SizeUTF8` and adds twice the outline, and it gives 0 for empty text or a missing face. Both renders go into a scratch `outlined_` image rather than the text cache, so big one-off words never evict the small cached lines.

Faces are opened on demand by `BoldFont` from `BF_BOLD_FONT_PATH`, one per size, in a fixed array of four. Each successful open pairs a `TTF_Init` with a `TTF_Quit` in the destructor, which skips empty slots. A slot records its size before opening. If the open fails, it prints the error once and later calls for that size get nullptr without retrying and without spamming stderr. If all four slots are taken, a fifth size draws nothing. I think that is acceptable for the few sizes the screens use, but it is worth remembering. Toggling the outline on a shared face is fine as long as I always reset it before returning.

Elsewhere, `Surface2D` gains `PrintOutlined` and `OutlinedWidth` as default no-ops returning 0, so other surfaces keep compiling. The header declares the new members, and the build has to define `BF_BOLD_FONT_PATH` to point at the bold font file. The selection screen and the battle overlay are the callers, and they probably need their own layout work.

Tests should pin a few things. A counting surface should record which words the selection screen asks to be printed outlined. On a real pixel surface, `OutlinedWidth` should give 0 for empty text. Where the bold face is available, dark pixels should appear around letters of the requested colour. Drawing outlined words should also leave the text position and the plain-text cache untouched.